The KISS deframer tests only ever feed a capture stream whole or cut in two pieces. In real use a frame can begin in one read and end two reads later, and an escape sequence can be cut off by the piece in the middle. Nothing checks that the deframer carries state correctly across more than one boundary. The tests should also cover every way of cutting each framing case into three pieces. Each cut must give the same frames, offsets, lengths and escape flags as the whole stream, and report the same partial-frame state at the end.

Today the test helper Deframe takes one optional split point. With zero it feeds the whole span to a single KissDeframer, and otherwise it feeds all.first(split) and then all.subspan(split). It collects each frame's offset, length, bytes and invalidEscape flag, and it can report HasPartialFrame. The parameterised Framing suite calls it for every single split point and compares the result with the case's expected frames and partial state. A single split only tests one handoff. A bug where state left after one Feed is wrongly reset or overwritten by the next Feed would only show with a third call.

I'll generalise the helper into one that takes an ascending list of split points. It feeds each piece from the previous split up to the next one, then feeds the rest. Deframe stays as a thin wrapper that turns split == 0 into an empty list, so the existing tests keep their meaning. Taking a list, not a fixed pair, keeps one feeding loop for any number of pieces.

The new test iterates first from 1 to below the stream size, and second from first to below the size. When second equals first, the middle piece is empty, which also checks that feeding an empty span does nothing harmful. A split at the start would make the first piece empty, which the existing Deframe convention avoids for single splits. I leave it out here too. The test asserts that the frames equal c.frames for every pair, and that the partial flag matches c.partial. The failure message names both split points so a failing cut can be reproduced. The loop is quadratic in stream length, which should be fine for the small framing cases.